Every fragment currently goes through the general lane machine, even for the chart's own fragment shader. That shader only returns the interpolated colour, or that colour multiplied by a texture sample, depending on a uniform texture switch. Drawing the chart therefore pays the full interpreter cost per fragment. We want the rasterizer to recognise these simple fragment forms and shade them directly, while producing the same results as the general path. Anything that differs even slightly from these forms must keep running the function, so output stays correct.

Right now a fragment function runs only through the lane machine. FragmentWorker::loadInputs interpolates each varying into machine rows, then the specialized program executes. The chart's FragmentShader, specialized on its useTexture uniform, reduces to one of two forms: it returns the colour varying, or the colour times a texture sample at a coordinate varying, with v flipped. Running an interpreter to produce that is wasteful. A fast path that knows these forms can interpolate the inputs and multiply in bulk instead.

I'll put a recognizer next to the program variants. It looks at the specialized function and its pinned values and returns a FragmentShape: a kind (none, color, textured), the colour and coordinate registers, which components of the coordinate act as u and v, and whether v is flipped. ProgramVariant stores the shape when the variant is built. I'm matching the specialized function and not the source text because specialization is what folds the texture switch away. That way the same shader yields color with the switch at 0 and textured with it at 1. Executor::chooseFunctions then resolves the shape's registers to the actual FragmentInputs. If the colour input, or the coordinate input for a textured shape, has no vertex output feeding it, that input reads zero. In that case I drop back to none and run the function.

On the worker side, the interpolation code in loadInputs becomes a varyingQuad helper. It handles flat inputs and points (taking the provoking vertex or vertex 0), linear versus perspective weights, the third vertex for triangles only, and rounding to half. shade() can then reuse it, so both paths interpolate identically. shade() fills the colour, fetches coordinates, applies 1 − v when flipV is set, samples through the existing texture unit, and multiplies. Helper lanes get multiplied too. Their texels may be stale, which is harmless because they aren't written. Alongside this, ColorUnit gets a few fixed blend equations (replace, source-over, additive, premultiplied) and addresses the quad pixels from a corner pointer. The same charts exercise that code right after shading.

The tricky edge is recognising too much. Any of these must come out as none: a colour scaled by a constant, a swizzle of the colour, the position input instead of a varying, colour plus texel instead of times, or a sample with a bias option. Each could pass a careless match. A swapped coordinate such as float2(uv.y, uv.x) is still legitimately textured. It should report u as component 1, v as component 0, and no flip, and that tells me the recognizer tracks components rather than assuming the chart's layout.

The test should compile the default library and check FragmentShader at both switch values: color at 0, and at 1 textured with flipV and distinct colour and coordinate registers. It should then compile a small source with the near-miss functions and assert none for each, plus the crossed-coordinate case with its u, v and flip values. A separate existing test already checks the rendered bits against the general path.